Programs built on the framework cannot tell when the whole application gains or loses activation, for example when the user switches to another program and back. Code that has to pause, hide floating windows or refresh on return has no clean place to hang. We want application-level activate and deactivate events that can be assigned on the application object. They should be raised from the application's own message flow, not from inside the system's activation message. An exception thrown by a handler should reach the usual exception handling without stopping the loop.

Today the application window procedure handles a pending-error message itself, then runs the registered hooks in order. A hook can claim a message and set its result, and an exception out of a hook goes to HandleException. Nothing in that procedure tells the rest of the program that the application became active or inactive. The only way to react is to write a hook that watches WM_ACTIVATEAPP and runs arbitrary code directly inside the system's activation notification.

Running user code inside that notification is fragile. Activation is still under way at that point, and a handler that shows a window, opens a dialog or takes focus would be doing it mid-switch. So I am splitting the work in two. The system message only gets translated into two private messages, WM_APPLICATION_ACTIVATE and WM_APPLICATION_DEACTIVATE, which are posted to the application window. When those arrive through the normal loop, the window procedure raises OnActivate or OnDeactivate. In the program this translation is done by a hook on the main window. That keeps the framework out of deciding which window the system delivers activation to, which probably still needs a look for the hidden application window. An event raised straight from WM_ACTIVATEAPP inside the framework would have been simpler, but it brings back exactly the reentrancy I want to avoid.

Some details matter in the window procedure. The hooks run first, so a hook can still swallow the new messages. I copy the handler before calling it, because a handler may replace itself while it runs. I call it through Guarded, so a throw reaches OnException and the message still returns 0. I also make the hook loop return 0 after handling an exception, so a throwing hook does not fall through into the activation dispatch.

The first test pins the contract without depending on the desktop. It installs the translating hook and sends WM_ACTIVATEAPP with FALSE and then TRUE. It checks that the journal is still empty right after the sends, because the events must come from the posted messages. It then pumps messages until two entries arrive and expects deactivate followed by activate. Next it makes OnDeactivate throw and sends the private messages directly. It expects the exception text in the caught list and a later activate still recorded. That shows a failing handler neither stops the loop nor blocks the next event.

The second test covers the real case: another program takes the foreground. It is exposed to whatever else shares the display. So I keep calling SetForegroundWindow inside a pump until the main form actually holds the foreground, then pump briefly and clear the journal so startup activation noise is dropped. I then start notepad, wait for it to go idle, and pump until an event arrives. I record the foreground window for the failure message, then terminate notepad and close both handles before asserting, so a failure does not leave a process behind. The first recorded event must be deactivate. Finally I ask for the foreground again until the last event is activate.

The pump helper dispatches through the application's ProcessMessage, not a raw DispatchMessage, so filters and exception handling behave as they do in the real loop. It returns false on timeout, so the asserts give a clear failure instead of hanging. Both tests rely on the new header constants and the two callback members on the application, and the journal form from the existing tests is reused for the main window.